Copying history (`--copy-history`) refuses any PostgreSQL URI with "PostgreSQL is not available in this build", so history can only move between SQLite files. It should also copy into or out of a PostgreSQL database, so a machine's history can move to a shared database and back.

Today `placeOf` gives up as soon as `isDatabaseUri` matches. For a file it checks that the file exists when `mustExist` is set, then pairs a `SqliteHistoryStore` with a `SqliteHistoryReader`. To serve PostgreSQL, the reader becomes a single SQL reader with two factories, `sqlite(path)` and `postgres(uri, instance)`, so the staged table walk is not written twice. The file branch then calls the sqlite factory, and the URI branch builds a `PostgresHistoryStore` with the postgres reader. A bad URI should fail early with the parser's reason after "not a PostgreSQL URI: ", not later with a connection error.

Copied records need an instance name. I use `PostgresHistoryStore::defaultInstance()`, which should name this machine the way the service here would. The reader gets the same instance so that `isEmpty()` asks whether this instance has recorded anything; a shared database is rarely empty. The existence check stays file-only. Tests should cover a bad URI, and a copy into and back out of a live PostgreSQL server that keeps the records and still refuses a second copy.